Picking the object under the pointer gets slow on large maps. Each click gathers candidates from the spatial index's cells, sorts them and drops repeats, then runs the full hit test on every candidate's record, though most of them are nowhere near the click. Clicks should be answered faster, and they must pick exactly the same objects in the same order as a scan of the whole list. The view code also needs a way to get, from the index, the objects whose box actually meets a rectangle: each listed once, in ascending order.

Today the index's Query walks the cells under a rectangle widened by one cell and returns a candidate list. The list can hold an object more than once, because an object spans several cells. The iteration helper skips a candidate when it equals the previous one, which probably means the list is sorted first. `TMapLookup::CollectHits` feeds every candidate to `HitsObject`, which reads the object's record even when the click is clearly outside it. So a point query pays for a sort and for many record lookups that cannot succeed.

I want a second, cheaper walk for callers that need neither order nor repeats. To skip repeats without sorting, I can keep a per-object stamp and a running epoch. The walk bumps the epoch once and calls back only for objects whose stamp differs from it. When the epoch counter wraps, the stamps have to be cleared, or an old stamp could match a new epoch by chance. `nextEpoch` must take care of that. Cells may still hold an index beyond the stamp array while the list is being edited, so the walk skips those. The lookup also checks the index against the list's size.

To reject candidates without touching their records, the index keeps its own small box per object. The box is the quad's bounds plus a reach: the object's height and half the pen width of lines, plus 1 on any axis with no extent. For lines the click tolerance adds on top, and the lookup passes it as `ZoneFindLine * 100 / scale / 2`. Some objects can be hit outside any fixed box, such as notes drawn as icons. Those are marked so they are never rejected this way. If the 3D view is active and the host has set `OnHeightObject`, heights can change outside the index's knowledge, so the lookup turns box rejection off and relies on the exact test alone. A rejected candidate only means the exact test could not have hit it either, so results stay the same. The risk is a box that is too tight.

Every place that adds an object or changes one also has to refresh its kept box, and the box array must grow with the list. Separately, the view needs an exact query that returns sorted indices whose quad box meets the rectangle, with the corners given in either order. That query can use the same cell walk with no widening, plus the kept boxes.

Tests should check each fast path against slower code that is already trusted. In the random-edit index test, the exact query must equal a brute-force box check, and the sorted output of the new walk must equal the deduplicated Query. A new lookup test should build a random map of rectangles, lines with pen widths, pixels, notes and raised rectangles. It then compares an indexed lookup with a scanning one at several scales, checking both the chosen object and the full candidate order.